When a board stops talking the frame protocol and its serial line carries a plain OS console instead (a Linux kernel booting, a shell prompt), the remote console drops those bytes as garbage. The user sees nothing. The wanted outcome is that text on the line gets noticed and the remote console switches to showing it as a terminal. That text should go into the screen dump and the log, and a board reset should bring back the BIOS console.

In BoardProtocol::Process today, each queued byte goes to Take. When the protocol is Idle or waiting for a request's sync byte, a non-sync byte is just dropped while hunting, and nobody outside hears of it. To spot an OS console I need each byte reported after it is worked on, together with whether it fell outside any frame. So I compute stray before Take changes step_: the byte is not kSync and we are Idle, or in TakeRequest with inCount_ still 0. Then I call an optional OnTake(b, stray). I considered sniffing the raw port bytes instead, but the protocol is the only place that knows about framing.

Once the session decides the line has changed hands, the bytes still in the queue belong to the terminal, not the protocol. TakeQueued drains them in order and returns them. It uses the same wrap at kQueueSize, and a Process that is already running stops after its current byte. A test should check that stray is false for sync bytes and for bytes inside a frame, and that TakeQueued returns the queued bytes in order across the wrap.